The archiver has two copies of the same disk-full retry logic: one for writing an in-memory buffer and one for copying bytes from a file descriptor. They can drift apart. Both paths should share a single retry-and-cancel behaviour, so a fix to one cannot miss the other.

Right now `TBaseArchiver::CopyData` lives in this file and repeats what `WriteData` does. It records the stream position. It then loops calling `stream_->CopyFrom` until the full `size` is copied. On a short copy it saves `errno` and calls `DoDiskFull(0, FileName, cancel)`. If the user cancels, it sets `cancel_`, sets `lastCommit_` to `crWriteFailed` and stores the errno message in `lastWriteError_`. Otherwise it seeks back and retries. `WriteData` has the same loop around `stream_->Write`. The only real difference between them is that one call.

I am pulling the loop into a private `WriteOrAskDiskFull` that takes a `std::function<bool()>`, where false means a short write with errno set. `WriteData` and `CopyData` become one-line wrappers placed beside it, and this copy of `CopyData` goes away. I prefer this to a template or a mode flag: the header only gains a declaration, which also needs `<functional>`. The lambda must not touch errno after the short write, because the loop reads it next. A test should check that both a buffer write and a file copy return false with the same error text when the user cancels, and that a retry restarts from the saved position.